The main window never says which programmer it will use. After start-up the log shows nothing about the attached hardware, and when a USBasp, HID programmer or cable is plugged in or pulled out, the window does not notice. An operator only learns that the programmer is gone or different when the next operation fails. The log should name the programmer in use at start-up, and name it again whenever programmers arrive or leave. The line should not repeat when nothing has changed, and the check must never disturb an operation that is running.

At present the window's Start sets up the selector, shows the readme and writes any settings note, and in simulation it adds a line about the simulated chip. Nothing ever asks the station which programmer it would pick. The station can already answer through station_->InUse(), which returns an entry with a family, an HID model and an id. The window simply never calls it, and nothing in the window listens for USB hotplug. That is why the log stays silent about hardware. Both pieces are missing: something to report the programmer, and a trigger that runs it again when devices change.

For the report I want one IdentifyProgrammer routine. It maps each ProgrammerFamily to a caption, using the high-voltage caption when the HID model is HighVoltage, and writes T(kProgrammerLine) filled with the family and the entry id. When there is no entry it writes kNoProgrammerLine instead. It remembers the last line it wrote and stays quiet if the new one is identical, so a replug of the same USBasp adds nothing to the log. A plain counter, identifications_, exposed read-only, lets a test see that an identification ran even when the line was suppressed.

For the trigger, the code already points at a DeviceWatch in core/hw with a file descriptor and a Take() that drains settled events. A QSocketNotifier on that fd fits the Qt event loop better than a polling timer or a watcher thread, and Start builds the real one through station::MakeUdevDeviceWatch, but only when not simulating. A public WatchDevices that accepts any DeviceWatch lets tests inject a simulated one. If Take() comes back empty the activation is ignored. The hard case is an operation in flight, because the station then belongs to the worker thread and querying it from the GUI thread would race. So when worker_ is set I only raise identifyPending_, and OnOperationEnded honours it after UpdateEnabled. IdentifyProgrammer also returns early when a worker runs or there is no station. Replacing the watch has to delete the old notifier before the watch it observes. The destructor does the same first, so no notifier outlives its descriptor. The header needs the new members and the forward declaration of QSocketNotifier.

Ordering in Start matters too. The identification goes before the simulated-chip note, so that in simulation the note still ends up heading the log. In simulation there is no watch, but the programmer line is still written once.

A test should open a simulated usbasp window and check exactly one "Programmer: USBasp" line and one identification. It then injects a SimDeviceWatch and plugs in the USBasp vendor and product IDs. The counter should reach two while the log still holds a single "Programmer: " line. Next it starts a flash write with some simulated latency and unplugs during it. The counter must stay at two while the write runs and reach three only once OperationFinished fires.